Words the dictionary does not contain currently have no way to be switched on or off as guessed readings in the view. Learners should be able to turn the guesser's guessed readings on and off from a menu of the window. The choice should be remembered between runs and default to on. Changing it should annotate the text on screen again right away. Printing and PDF export of the whole text should follow the same choice, so the output matches what the user sees.

The annotation call that the window and the whole-text export make does not take an on/off choice for guesses from the user. I want a single place that decides whether guesses are shown, and the learner tools object is the natural owner. It already keeps view preferences such as zoom, builds the context-menu actions, and reaches the window only through LearnerToolsHost. So I give it a checkable action, a getter and a setter backed by QSettings under "view/guesses" with true as the default, and a Guesses() method. Guesses() returns ProgramGuesser() while guesses are shown and null otherwise. The window passes that source into AnnotateAndShow, both for the visible text and for AnnotatedWholeText.

The action's toggled handler goes through host_.run_handler, so an exception lands in the window's error box like any other handler. SetGuessesShown returns early when the value does not change. That matters because it calls setChecked on the action, which fires toggled again, and without the early return it would store the value and annotate the view a second time. After storing the value it calls a new host callback, reannotate. The window fills that callback with a re-run of Annotate on its stored shown_text_. A copy is taken first because Annotate assigns shown_text_ itself.

Existing window tests build their expected HTML with the program's guesser now. Their init also forgets cached guesses, since a fresh dictionary may reuse the old one's address. A test should pin down several things: the default is on; toggling the action changes the shown annotation and persists to settings; toggling it back restores it; and setting the same value twice does not re-annotate.